The per-row channel record built while rendering a module is out of step. Each row notes which channels strike a note and which channels are audible, but the audible channels are credited to the row that was current before a chunk was rendered, not to the row playback has reached by the end of it. Audible channels therefore drift toward earlier rows. This skews the lead-texture and bar-rhythm checks that use these rows. Audibility should be credited to the row it was measured in. Setting `SFX_DEBUG` should also print which channels sound in each 16-row block, so the alignment can be checked by eye.

Right now `render` checks the current order and row at the top of each loop pass, before `mod.read`. If the row is new, it pushes a `struck` mask (from `strikes` on the current pattern) and a zero `sounding` entry. After the read it ORs into `sounding.back()` every channel whose `get_current_channel_vu_mono` exceeds `kChannelAudible`. The VU values describe playback as it stands after the read. By then the player may have crossed into the next row, so that audibility lands on the earlier row's entry. The new row only gets its entry on the next pass. So `sounding` runs behind `struck`, and anything that compares the two, such as the texture analysis, compares mismatched rows.

The fix is to note the row after the read, right before sampling VU, so `sounding.back()` is always the row the read ended in. I'll pull the row-noting into one local lambda and call it in two places. The first call comes before the loop, so the opening row is recorded with its strikes before any audio is read. The second comes after each read. The pass limit then has to be tested after `done` advances. Reads that end past `passFrames` are skipped, which still fills the full buffer but stops tracking rows. A read ending exactly at `passFrames` is still tracked. The `orderAt` sampling before the read stays where it is.

One edge case remains: a chunk long enough to pass over a whole row. That row is never noted, because only the row at the end of each read is seen. The chunk size should keep that rare, but it is worth a look. `sounding.back()` is always safe now, since the first call pushes an entry before any read. That makes the old emptiness guard unnecessary.

For diagnosis, in `measureModule` I'll add output behind `SFX_DEBUG` that ORs `sounding` over each block of 16 rows and prints the block index with the mask in hex. A test should use a module where a channel starts a note on a known row and is silent before it. The first `sounding` bit for that channel should fall on the same row as its `struck` bit, not one row earlier, and the counts of `struck` and `sounding` should match.